The command-line geometry tests check many bad arguments that fail in the same way and print the same kind of message. The suite is getting slow to read and costly to keep up when message texts change. Please trim the bad-argument table to one representative case per distinct failure, so each kind of rejection for --crop, --mirror, --rotate and --resize is still covered once and duplicates go.

BadGeometryArgumentsExitWithTwoAndSayWhy walks a table of argument pairs and expected message fragments, and checks for each one that the run exits with two and prints the fragment. Several rows hit the same rejection path with a different input. "a,b,c,d" and "1,2,3" both fail the shape check for --crop. "-1,0,4,4" fails the same bounds check as "0,0,10,4", which also pins the "(9 × 4 Pixel)" text. For --rotate, "links", "links:90:FFFFFF" and "links:frei:10:FFFFF" only reach the general "--rotate erwartet" message. The "oben:90", "links:45" and several "links:frei:…" rows already exercise that parser's rejections with exact quoted input. For --resize, "x" and "10" land where "0x10" and "10x10:fast" already do. I will drop those rows and leave the loop body alone.

The risk is losing a branch that only one of the dropped rows reached. Two need a look in the parser before I delete them: the non-numeric crop field, and a six-digit colour suffix on a fixed-angle rotate. Each may have its own check, and if so I keep a row for it. What stays must still pin each distinct message: the crop shape, empty rectangle and out-of-picture texts, the mirror wording, the rotate GRAD range "0,01 bis 359,99", and the resize range "(1 bis 32767)". The same pruning is probably going on in the rotation, dialog and crop-page tests, so I will keep the style consistent.